Saved logins are passed around as an anonymous pair of strings, so the code reads them as `.first` and `.second`. Nothing at the use site says which one is the user name and which is the password, and mixing them up is easy. Logins should be a named type with clearly named fields. The test helpers that read stored logins back should return that same type, so tests can keep comparing them directly with what the store reports.

The credential store header defines `Credential` as a QPair of two QStrings, with a comment saying it holds the user name and the password. The store's API names follow it: `credentials()`, `addCredential`, `loadCredentials`, `saveCredentials`. I'm replacing the pair with a `Login` type that has `userName` and `password` members, declared in its own header. The store header will include that header instead of QPair, and the store methods become `logins()`, `addLogin`, `loadLogins` and so on. I prefer a small struct to keeping the alias and adding accessor helpers, because with a struct a swapped user name and password shows up at the call site.

This test helper file reads the settings array directly. `readStoredLogins` deciphers each entry and appends the user name with either the password or an "<error N>" text. `storedLogins` and `storedLoginsUnder` wrap it. All three return `QList<Credential>`, and `readStoredLogins` builds its entries with the two-argument constructor. They need to return `QList<Login>` and build `Login(userName, password)`. The tests compare these lists with QCOMPARE against `QList<Login>{kAlice}` and brace-initialised lists, so `Login` needs an equality operator, a two-string constructor and brace initialisation. The QCOMPARE calls probably also need some way to print a `Login` on failure, which I still have to check. The comparisons themselves should keep passing unchanged.